Every sidebar view builds its own list of the notes, so each open view redoes the same sorting and filtering on every note change. All views showing one view model should share a single list. That list should keep following changes after any one view is closed.

Today ZulSidebarView builds its own ZulNoteListModel, owned by the view. Each model connects to the view model's noteChanged and keeps its own order, so with several sidebars every change is worked out once per view. The list belongs with the notes, not with a view. So I plan to make the constructor private and add a static accessor. It finds the existing list among the view model's direct children, or creates one with the view model as its parent. Parenting by the view model avoids keeping a separate registry and ties the list's lifetime to the notes it mirrors. Since views no longer own the list, nothing a view owns should still hold it as its Qt parent; that needs a check. Sticky-frame-only changes, which fire on every step of a move, can also be skipped early.

The test should pin down two things. A second sidebar on the same view model returns the same noteListModel() as the first. After that second view is destroyed, a newly created note still shows up in the remaining sidebar. That proves destroying a view does not take the shared list with it.